When `store` runs with no HOME and no XDG_DATA_HOME set, as under "env -i", there is no folder for the pre-store backup. The command then fails in a confusing way. It either claims the radio did not answer or exits as if the command line were wrong. It may also have spoken to the radio already.

The wanted behaviour is different. Without a backup, `store` should refuse before asking the radio anything. It should say plainly that nothing was stored because there was no backup, point to `--no-backup`, and exit with the refused status. With `--no-backup`, the same store should go ahead and succeed.

Today the session always hands the engine a backup folder. It uses the environment's folder if one is given and otherwise falls back to defaultBackupFolder(). With HOME and XDG_DATA_HOME both unset, that fallback has nowhere sensible to point. When the store then reports a NoBackup problem, the code prints the engine's text and returns kExitUsage, which is the wrong category. I suspect the backup failure also keeps the window from becoming ready, so the earlier wait can print "The radio did not answer in time" and return kExitNoAnswer. That would hide the real cause. It also isn't clear the radio is left alone in that path.

My plan is to stop the session from picking a default itself. If the options say no backup, it clears the folder. If the environment names a folder, it passes that on. Otherwise the engine keeps whatever default it has. Wherever the session waits, it checks window_.backupFailed() before concluding the radio didn't answer, returns kExitRefused, and leaves the message to the store path. It also skips reportBackup() when the backup failed. The NoBackup case appends "; use --no-backup to store without one" and returns kExitRefused instead of kExitUsage. I still need to confirm that the engine's own default, and its check for a usable folder, happen before any request goes to the radio.

The new end-to-end test unsets both variables with a scoped environment helper. It sets userBackupFolder_, which I take to mean the fixture stops supplying its own folder. The test then pins down several things: the refused exit code, a message containing "Nothing stored: no backup (no folder for backups", no "did not answer" text, an unchanged radio request count, and unchanged memories. Then `--no-backup` must succeed and change the memories. The existing rotation test now expects 53 files instead of 51, because both stores' backups land beside the fifty reads, and it checks that the before-store backup exists.